The grid's cells are read-only today. Every cell is only enabled and selectable, so a window cannot let the user correct a value in place. We want a window to be able to name which of its fields may be edited, matched without regard to case, with nothing editable by default. The window should then learn of each edit that is accepted. A number column must not take text that is not a number.

Right now RowModel::flags returns only Qt::ItemIsEnabled | Qt::ItemIsSelectable for any valid index, and there is no setData override, so a view can never start an editor. I want the window to decide which fields are editable. A per-model list of field names does that: setEditableFields, empty by default. flags adds ItemIsEditable when the column's field is in that list, compared case-insensitively, because windows may spell "name" where the column says "NAME". setData checks the role and the flags itself instead of trusting the view. It then maps the column through columnField_ and refuses a negative index.

For a numeric column, a string value is trimmed and parsed with toDouble. If that fails, I return false and the old value stays, so "12,5лв" is rejected while " 12.5 " becomes 12.5. On success I write into rows_, emit dataChanged and a new valueEdited signal with the field name, so the window can save or react. The test should pin down several things. Nothing is editable by default. Matching ignores case. A bad number is kept out. A padded number is stored as a double. The signal fires only for the edits that are accepted.